Error lines written to standard error can interleave or get lost when SDL and GLib log from their own threads. They can also stall the game when standard error is a full pipe. Each line should come out whole, from any thread and even during shutdown, and writing it should never block the game.

Today WriteErrorLine builds the prefixed text with ErrorLine, hands it to std::fputs on stderr, then calls std::fflush. SDL and GLib route their messages through here from threads of their own, so two lines can be written at once. Also, if stderr is a pipe nobody drains, fflush blocks the caller for as long as the reader stays away. The header already promises "at once", so a blocking write breaks that promise.

I'll serialise writers with a mutex and send the bytes through an ErrorStream on STDERR_FILENO. The header comment will say that a line is dropped when standard error cannot take it without waiting. The mutex and the stream are heap objects behind function-local references that are never destroyed. That way a library thread that logs while static destructors run still finds both alive. Dropping <cstdio> means this file no longer touches stdio's stderr buffer. A test should pin down that lines from concurrent threads arrive whole and that a full pipe does not block.